The AVX2 and AVX-512 copies of the wide kernels build correctly with GCC, but with Clang they do not get the intended instruction set. Clang does not apply `#pragma GCC target` to the functions that follow it, so the vector intrinsics in those namespaces either fail to compile or are not built for the right ISA. Both compilers should produce the AVX2 and AVX-512 kernels.

At present the avx2 and avx512 namespaces each sit between `#pragma GCC push_options` / `#pragma GCC target(...)` and a matching `pop_options`. Every function inside, including the lane-wise helpers such as vzip_first and vzip_second and everything pulled in from wide_kernels.inc, relies on that pragma to be compiled for avx2 or avx512f. GCC honours it. Clang does not treat `#pragma GCC target` as a region-wide function target. The inline helpers that use __m256d or __m512d intrinsics then lack the target feature, and Clang rejects the intrinsic calls or inlining. The standalone downhi_avx2 already carries its own `__attribute__((target("avx2")))`, so it is fine either way. Adding that attribute by hand to every function would mean touching the shared include, which is used for both ISAs, so that is not practical.

My plan is to use Clang's `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. It stays behind `#if defined(__clang__)` so GCC keeps its current pragmas, and each push must pair exactly with its pop for both branches. I still need to check that wide_kernels.inc contains only functions, or things apply_to=function ignores. A test should build with both GCC and Clang and run the AVX2 and AVX-512 paths against the scalar results on hardware that supports them.